The two log writers each repeat the same "escape the message where it already sits" code. The std::string and QString write paths also make extra copies of the message. For QString, the text goes through an intermediate std::string, and the enabled check runs twice. I want one shared way to escape messages, with fewer copies. The logged output must stay byte-for-byte the same.

Today the formatted LogWriter::write escapes into t_line by first copying the message into a stack buffer, raw[kLineLimit], then calling logescape::escape back into place with room - 1, which leaves the last byte for the newline. LogWrite::escapeMessage does the same against m_line with its own stack copy. The std::string overload builds the prefix and appends logescape::escaped(message). That call returns a fresh string, first allocated at four times the input, whenever escaping is needed. The QString overload checks isEnabled, converts to UTF-8, copies that into a std::string and calls the string overload, which checks isEnabled again. I'll put the in-place escape into logescape as one helper that both writers call. Its early return when nothing needs escaping stays, so clean lines cost only the scan. I'll also add an append-escaped helper that writes straight into the line being built.

Both string overloads will then feed a private writeText(level, pointer, length), passing the QByteArray's bytes directly. The in-place helper now copies through a heap std::string instead of a stack array. That only happens when escaping is needed, and it frees the helper from knowing each caller's buffer size. The four-times reserve in the append helper probably covers the widest escape, so escape should never drop a sequence there. That still needs a look against escape's rules.

Tests should check that clean messages pass through untouched and that control bytes escape identically through the formatted, std::string and QString paths. An over-long formatted line must still end in a newline within its limit, and a disabled level must return 0.